When a very large list (around a million rows) has a big scattered selection, reading the selected rows back and inverting the selection takes minutes, because each row's selected state is looked up linearly in the toolkit's selection store. Selecting, reading back and inverting should stay fast and correct at this size, so users with large documents are not blocked by the UI.

The list control relies on the toolkit's selection store. With a block of most rows plus scattered ones selected, the store apparently holds many separate entries, and asking per row whether it is selected, or toggling rows one by one during an invert, costs a linear scan each time. SelectedRows and InvertSelection both go row by row, so a million-row list becomes quadratic. The fix probably belongs inside our list control: keep our own selection record with fast membership lookup and fast walking of selected rows, and answer GetItemState, SetItemState, SelectedRows, InvertSelection and ClearSelection from it. That seems better than trimming the call sites, because every row-by-row caller would otherwise hit the same cost. I still need to check which other paths read selection directly from the toolkit.

For the test, I start with one column, resize items to 1'000'000 rows, send a kItems change, pump, and select every even row. SelectedRows must return count/2 rows in ascending order, with rows[1] equal to 2 and the last equal to count-2. After InvertSelection, the odd rows must be selected, running from 1 to count-1. GetItemState must report row 0 as cleared and row 3 as selected. At the end I clear the selection so later tests start clean.